An archive records nothing about the backup that made it: not which paths and excludes were given, and not which entries were left out because they were unchanged or not saved. A later run or restore then cannot tell what the backup covered. The archive should carry this information and still be readable when that part is damaged. The test for an empty archive has to expect the new layout.

Today an archive is a header followed by members and an end record, so an empty archive is exactly c_ArchiveHeaderSize plus c_EndRecordSize. I am adding a backup record right after the header. It holds a fixed part of c_BackupFixedSize bytes, then length-prefixed path and exclude strings, then a hash of c_MemberHashSize bytes. With no paths and no excludes, only the fixed part and the hash remain. The empty-archive test should therefore expect the header, the backup fixed size, the member hash size and the end record added together. It should still check that the archive opens and yields no members.

The record is part of the archive itself, not an optional extra file, so the reader handles it too. From version 2 on, it reads the record after the header. If the record is damaged, it resynchronises the same way it does after other damage instead of failing the whole archive. The writer refuses records larger than the limit. Other tests probably need a look as well: anything that computes offsets or expected sizes from the old layout will be off by the record's length.